Adding members to the sorted member list slows down badly once an archive holds tens of thousands of entries. Every insertion grows more expensive as the list gets longer. That makes writing a large archive, or testing the limit on how many members an archive can hold, painfully slow. Inserting should stay cheap at any size. Ordering by name, ignoring ASCII case, and by disk and offset must not change. Equal records should still keep their insertion order, and case-insensitive name lookup should still work.

TSortedZip keeps a std::vector of record pointers. insert finds its spot with std::upper_bound and then calls vector::insert, which shifts every later element, so n inserts cost quadratic time. On top of that, in Name order each comparison calls storedName() on both records. That probably builds a joined string from folderPart and fileName every time, which multiplies the cost. findName uses lower_bound with a string_view key. I'll replace the vector with a std::multiset, because inserting into it takes logarithmic time. A multiset, unlike a set, keeps records that compare equal, and it places a new equal element after the existing ones. That matches the upper_bound behaviour and preserves insertion order. The comparator has to carry the Order, so the less() member and m_order become a transparent Less functor. It gets overloads against string_view so findName can search the set directly with the name.

In the implementation I'll compare the folder and file parts in place through a small view type, rather than building the joined string. compareNamesIgnoringAsciiCase keeps its signature, now routed through the same helper, and its declaration moves above the class. The member-count test currently creates 64 folders of 1,025 files each. I'll make it create one folder of 1,025 files reached through 64 directory symlinks, which probably still yields more than 65,534 members, provided the walker follows those links. That needs checking. The test should still pin down that the count gets refused, and that ordering and findName behave as before.